Reports with very long tables, such as a residue table of a million rows, use too much memory. The report text is held as a QString, which doubles the size of text that is nearly all ASCII, and every number cell is built as its own string before it is appended. A million-row report is already about a quarter of a gigabyte and twice that in memory. Long reports should build with far less memory and allocation, and their output should not change. The "KVE v. …" header block that reports write at the top should also come from one shared place.

Today ReportText keeps its text in a QString. Every line(), comment() and heading() concatenates temporary QStrings, and F()/FP() return a fresh QString from KVECode::FormatFixedWidth for each cell. For a table with a million rows this means the whole text is held as UTF-16, and there is one heap string per cell. I want the buffer to be a QByteArray holding UTF-8. The existing append, line and comment calls convert their QString argument with toUtf8() as they go. text() turns into a by-value conversion with QString::fromUtf8, and utf8() gives direct access to the buffer so the long tables can write rows straight into it. I also add append(const ReportText&), which concatenates the bytes without round-tripping through QString.

For the cells, appendF formats into a stack buffer of FieldRoom characters through SumtrixLib::FormatFixedWidthTo and appends those bytes. The field is plain ASCII, so no conversion is needed. A width above FieldRoom falls back to the string path. F and FP share the same stack formatting and produce a Latin-1 QString. I keep the old route for wide fields rather than growing the buffer. The header line moves into reportHeader(title, now): "KVE v. ", the version, the title and the date, then a rule of dots as long as that line and a blank line. This lets the callers drop their own QLocale and program_info code.

Callers that took a mutable QString& from text() now have to use utf8(). Model comparison's writeSection moves onto ReportText, and the residue columns switch to BoundedArray. Tests should check that F, FP and appendF give the same bytes as FormatFixedWidth, including for NaN, probabilities and widths above FieldRoom, and that non-ASCII titles survive the UTF-8 round trip.